When two files in a batch share a base name, for example IMG_0001.jpg from two camera folders or foto.jpg next to foto.jpeg, they map to the same output. Today the run handles this by converting them one after another, so the later file overwrites the earlier one and a picture is lost without any warning. Every file in a run should get an output of its own. A clashing name should be numbered in a predictable way ("IMG (2).bmp"), and the run should report how many outputs were numbered. Users converting a searched folder tree also want the option to reproduce the source folders under the output folder instead of flattening them.

Right now plan_batch makes each entry's stem by joining the output folder with the source's base name. Two sources that share a name therefore share an output. The plan's groups comment treats that as a conflict to serialise: those entries go to one worker in list order. That makes the result deterministic, but the last file still wins and the earlier outputs are overwritten. I want plan_batch itself to give every entry a distinct name. The groups would then only need to cover real shared files: an output that is another entry's source, or one source listed twice.

Numbering follows list order. The first entry keeps the name its source gives. A later entry whose name is already taken becomes the first "NAME (k).EXT" that no entry of the run has, and k starts at 2. Each BatchEntry records the result in `name` (the part below the output folder) and in `numbered`. The `stem` comment changes to "the output without the mode's extension", because the stem can now include kept subfolders. I considered numbering at write time by checking the disk, but shard_of has to give the names of the whole plan so that N runs match one run. Deciding names in the plan keeps that true.

Several edge cases need care. A name that is already numbered in the list ("IMG (2).jpg") must not be taken by an earlier clash. Names that differ only in letter case should count as a clash. An empty base name (".ico") should yield " (2).jpg". The same file listed twice still gets two names. For Subfolders::Kept, each output goes into its source's folder relative to the deepest folder that holds every source, those folders are made when missing, and numbering applies within each folder. Subfolders defaults to Flat and comes before the convention parameter, so the Windows-convention call sites need updating. BatchSummary gains a `numbered` count.

The tests should pin down the exact names for these cases. They should also check that output equals folder plus name and that stem plus extension equals output. `numbered` should be true exactly when the name's base differs from the source's. Kept-folder layouts need their own cases.